The device-fault tests keep their own copies of fixture helpers: the frame and view accessors, the tree search by address, a row click and the tree-file writing. These duplicate what the app device fixture already has, and the two copies have already drifted apart. For example, the fault tests' click checks that the row is shown and the shared one does not. Shell-level tests cannot reach the tree helpers at all. The fault tests should be able to build on the shared device fixture. They also need devices with their own profiles, and clicking a device and logging in should be one-step actions.

The device fixture currently defines a lot that is not really about devices. It has Frame, CamSel, View and Tree, plus FindByAddress and CountByAddress, which walk the tree recursively. It has WriteTree, which serialises records into the install folder's qarn.info, and BoxTexts, which reads m_boxes. AddDvr always builds its profile from sim::MakeProfile(4), and its only customisation is an optional serial string. The fault tests take a profile from sim::MakeProfile(4, 4), so they cannot use AddDvr. That is probably why they derive from AppShellTest and reimplement Frame, Tree, View, Click, FindByAddress and the tree-file writing inline.

I want the generic helpers to live in AppShellTest, so that any shell test can use them. That covers the accessors, the tree search, WriteTree, and a box-text helper that takes the presenter as an argument instead of reading m_boxes. With that in place, the fault tests can derive from AppDeviceTest. The device fixture then loses those definitions along with the fstream and filesystem includes they needed. The shell fixture's new versions of FindByAddress and CountByAddress share one depth-first collector, so the two cannot disagree about what counts as a device.

For profiles, one option is to keep adding optional parameters to AddDvr, such as a serial, a channel count, and so on. That grows badly. Instead I split the work in two. DvrProfile(address) builds the default DVR profile: the MAC's last byte and the serial suffix come from the address. AddDevice takes any profile and sets up the discovery device and the config server. AddDvr stays as a thin inline wrapper, so existing callers keep working. The serial parameter goes away, since a caller that wants a specific serial can now edit the profile. I need to check that no current test passes a serial to AddDvr. In AddDevice, the profile is moved into device.profile. After that, the login-address fallback reads device.profile.address and not the moved-from parameter.

Click takes the stricter behaviour from the fault tests. It asserts that RowOfNode is at least 0, with the message "the row is shown", before it computes the label rect. Without that check, a row that is not shown would send a click to a garbage rect and fail confusingly further on. Because ASSERT_GE returns from the function, Click stays void. I also add ClickDevice(address). It looks under m_pMyRoot first, falls back to m_pServerRoot, clicks whichever node it finds, and returns that node or null so the caller can assert on it. I also add Login(password), which fills IDC_PASSWORD on the view and presses IDC_LOGIN. This needs the LoginBar header for the control ids, and utility for std::move.

Other code has to follow. The header declarations move to match. Callers of BoxTexts() need to switch to the shell helper that takes a presenter. In the fault tests, the tree-file writing should use the inherited WriteTree. Their SetUp and TearDown then chain to AppDeviceTest. This is a test-fixture refactor, so the existing app device and fault tests are what must pin it down. They should all still pass unchanged in behaviour.

In particular, I want tests that count duplicate devices by address to give the same numbers as before. I also want a test that a DVR added through AddDvr still gets the serial ending in its address byte. The fault tests' device, now added with its own profile through AddDevice, should still answer logins on its config server's port.